The keep-alive freeze tests cover a server that freezes in the first second of a connection or after a reconnect. They do not cover a freeze at the moment the link is made, before the connection runs its own first statements, such as looking up its attachment. A child-process mode should let the test freeze the server exactly there. Then we can check that the keep-alive also frees a connection stuck at that point.

Today the test child decides from its mode whether the keep-alive is on from the start. Only "early" and "reconnect" count. For them it sets the probe interval (OY_PROBE_INTERVAL, or 200 ms), a 2-second probe connect time-out, and ConnSupply. Both modes print "connected" only once Open has finished. By then the connection's own first statements have already run, so the test can never freeze the server while they are still pending.

I add an "attach" mode and include it in watchedFromTheStart, so it gets the same keep-alive settings. It also installs an SetAfterConnect callback that prints "connected" and blocks on a line from stdin. That lets the test freeze the server while the connection is still being set up. I rely on that hook firing once the link exists but before the lookup statements. I still need to confirm that order in the connection code. The header comment gets a line for the new mode, and the EarlyFreezeTest table gets a "frozen_as_the_link_is_made" case. That case should show the keep-alive reporting the lost link and the child recovering, as in the other early-freeze cases.